The network test's delivery check judges the end of a battle too late. The battle's end is dated by the out-of-battle line, but that line carries the wall time of a pass that may have sat waiting to leave the room. Messages sent in that tail, which a machine may never get to take, are then counted as due or never taken, and the check reports false losses. The battle's end should be the start of the pass that ended it. Nothing logged earlier in that pass should push the end later. The report's wording should stay the same.

Today `BattleTraffic::Read` treats `kOutOfBattleLine` as just one more time line. It sets `ended`, then falls through to the end of the function, where `last` becomes the larger of itself and `WallMs(e.value)`. The same update runs for any line ending in " at" and for `kInBattleLine`. So `last` is the latest time seen across the battle, and the out-of-battle line can only raise it. On the writing side, `LobbyPlayer::Observe` stamps that line with `wall`, the time at the end of the pass. A pass that leaves a battle may have waited a long while to leave the room, so the end ends up well past the point where messages still reach the machines.

I am changing the writer to stamp the line with `lastStart` and updating the header comment to match. The reader must then do more than accept a smaller value. Taking a max over it would do nothing, because lines logged before it in the same pass carry times from that pass, which are later. So on `kOutOfBattleLine` I set `last` straight to `WallMs(e.value)` and return at once. I keep `ended = true`, which makes the early return at the top ignore every later line except a digest line, including a second battle in the same log. I also take `kOutOfBattleLine` out of the trailing max condition, since it never reaches that point now.

Another option would be to keep the max and have the reader drop the " at" lines of the final pass. But the reader cannot tell which pass a line belongs to, apart from this one marker. Overwriting is simpler and matches what the marker now means: the point after which a message may arrive too late to be taken. `last` is probably what the delivery check treats as the cutoff for "due". That use still needs a look to confirm that a smaller `last` moves only late sends out of judgement and changes no other count.

Some edge cases. The digest branch sits before the `ended` test, so a `kDigestLine` that follows an out-of-battle line still attaches to the previous named entry and then clears `m_named`. That behaviour is unchanged. If a log has no out-of-battle line, for example because it was cut short, `last` still comes from the max over " at" lines and `kInBattleLine`. While I am in `CheckDelivery`, I am replacing the one-use `ms` lambda with a plain `first` string for the "never taken" note, and re-wrapping a few long lines. The report text has to come out exactly the same, so I will compare the wording character by character.

A test should feed `Read` a pass whose " at" lines are later than the out-of-battle value that follows them. It should check three things: `last` equals the out-of-battle time, `ended` is set, and later battle lines change nothing. A second test should put a send between that time and the final pass's wall time. That send must not be reported as never taken, while an earlier untaken send still is. It would also help to check that the summary sentence, including the "(the first sent at … ms)" note, reads the same as before.